The sound picker used in the reminder editor shows its user-facing text only in English, even when the rest of the app is being translated. This covers the Browse and Play tooltips and the "Find Sound" file dialog with its title and filter labels. Translators cannot reach these strings. They should be translatable like the other reminder and options dialogs, so a localized build shows no stray English.

Right now SoundPicker builds its button tooltips and the arguments to Prompts().OpenFile from QStringLiteral, so the strings are compiled in as fixed literals. lupdate never picks them up and a loaded translator never sees them. Alongside this I'm converting the rest of the reminder editor, SoundChooser and the severe-weather options page to tr(). SoundPicker is embedded in the reminder editor, so leaving it out would leave English holes in an otherwise translated dialog. It is probably a QObject subclass with Q_OBJECT, since tr() needs a context. Worth confirming in the header.

Not everything should change. Object names like "browse" and "play" are identifiers that tests and stylesheets look up, so they stay as QStringLiteral. The "..." used only to measure button width also stays literal. The filter strings matter most: the "(*.wav)" and "(*.*)" patterns sit inside the translated text. Translators must keep them intact or the dialog stops filtering, so a translator comment may help. Tests should keep finding the buttons by object name. Under no translator, the tooltips should still read exactly as before.